When tilt detection finds no lines, the program shows a plain message box that tests have to catch and click through with a modal-watching hook. The program should have one information box that shows the application's title, an information icon and a single OK button. Tests should be able to collect its text the way they already collect question texts, and each test should be made to check every message it triggers.

Today the DetectTiltTest case for a picture without lines calls WhenModal to intercept a QMessageBox. It asserts on the box's text and checks that there is one button, then clicks it so the modal loop ends. This ties the test to the widget itself. The tilt message probably comes from a direct QMessageBox call in the editor, which still needs a look. QuestionBox already routes questions through a replaceable handler, so I want to follow that pattern with ShowInformation and SetInformationBoxHandler. That is better than keeping the per-test modal hooks.

MainTest will install a handler in SetUp that appends each text to Informed. In TearDown it clears the handler and expects Informed to be empty, so any message a test did not look at shows up as a failure. This test then takes the list with std::exchange(Informed, {}) and compares it to a single-entry QStringList with the Japanese message. The real box also needs its own tests. One should close it with Return and pin down the title, text, Information icon and the lone "OK" button. Another should check that a handler receives the text instead of a box being shown.